Today the sound input device is remembered only by its position in the system's device list. When devices are added or removed, or after a restart, the app can record from the wrong input. The capture retry schedule also cannot be tuned. The app should remember the chosen input device itself across sessions. Users should be able to set retry delays, in seconds, through the settings.

The settings code persists `soundInputDeviceIndex` together with the other decoder parameters. An index into the input list is fragile: the list changes when hardware comes and goes. The capture controller is now built with a timing object and then given a device, so I need load and save helpers for both. The device gets its own load/save pair. It stores the device id as bytes and keeps a description for display and matching. Saving is skipped when the device is null, so closing the app after a failed start does not erase a good remembered choice. I leave the index key in place. It is probably still the fallback when no id is stored, but that needs a look in the capture code.

For timing I read `soundInputRetrySeconds` as space-separated seconds, so users can write fractional values like "0.5 2 5". Every word must parse. It must also be greater than zero and no more than 3600. If any word is bad, I return the default `CaptureTiming` untouched rather than a partial list. An empty string also keeps the defaults. Values become milliseconds with rounding. Tests should cover these cases: a valid list, an empty or missing key, a single bad or zero or oversized entry rejecting the whole list, a null device not overwriting the saved one, and a device id and description round-trip.